When the drive's lock cannot be taken, the device is still opened and the run goes ahead, so this process may talk to the device while another process is talking to it too. Opening should fail in that case instead. The user should see which lock file or mutex could not be locked, so they can fix the cause.

Today open_dump_device runs search and, if it finds the device, calls device_lock().hold_drive with g_drive_letter. That stores whatever platform::current().lock_drive returns. A nullptr from a lock file or named mutex that could not be made is quietly dropped, and the open still returns success. I make hold_drive return a bool. It returns true when this thread does not own the DeviceLock or already holds the drive, and otherwise reports whether drive_ ended up non-null. open_dump_device then returns 0 when that fails, and copies the reason into an optional std::string* unlocked that defaults to nullptr, so other callers keep working.

The reason has to come from the backend. lock_drive therefore gets a where out-parameter. It is cleared when there is no such drive and set to the lock file's path or the mutex name when a lock cannot be had. InfoReader and DumpReader log that name after the usual no-device message. MemoryBackend needs a way to refuse a lock so that tests can check that open returns 0 and that unlocked carries the given text. A test should also check that unlocked stays empty when there is simply no device.